The batch converter decodes the head of the settings file (version byte plus probe description) with its own copy of the logic that the settings reader already has. Two readers of one format can drift apart. The batch path should share the single settings-file reader. It must still tolerate a cut-short probe block and a non-regular file as it does today.

Right now the batch converter's readSettingsHead reads up to 1 + probeGeometryBytes bytes through readRegularFileStart. It copies them into a zeroed buffer and takes byte 0 as the version. When that version equals settingsFormatVersion, it unpacks the rest as geometry, so a short file leaves the missing bytes zero. The settings reader has its own readSettingsHead over SettingsBytes. That one differs: a cut probe block there leaves the geometry untouched. So I'll move the path-taking function and SettingsHead into the settings-file module, and remove them from the batch header.

I'll also give the stream reader a CutProbeBlock choice. It defaults to KeepsGeometry so the interactive start-up behaves as before, and the batch path asks for ZeroFilled. This file then only needs to include the settings header, and the batch test includes it too. Tests should pin down a few cases: an empty file, a FIFO, and a non-regular file all give version 0. A truncated probe block gives zero-filled geometry in batch mode and unchanged geometry interactively. A different version leaves the geometry all zero.